The latency rig no longer fits the main window's interface. The window has stopped exposing its widgets as public members and now expects the caller to supply its prompts and the folder it starts from. History windows also need the prompts and that folder. The rig should build and run its scenarios as before: the contact-run export, the PostgreSQL history windows and the voltage-label paint timing. Its recorded prompts must answer every question, so no real message box can stall an unattended run, and its bench folder must be the one the window and history use.

Today the rig builds its `FrmMain` as a default member initialiser from `m_record` alone. It reaches straight into the window's widgets: `lblVoltage` for the paint filter, and `cmbCRChannel`, `cmdContactResistance`, `FrameCPanel` and `cmbCR` in the contact-run export. When start-up finishes, it builds the journal's pending file with `platform::inFolder(m_window.StartupFolder, ...)`. It creates each `history::HistoryWindow` from only a location, an optional journal and a parent. None of that matches the window any more. The constructor now wants the record, a `platform::Prompts` and a `platform::StartupFolder`. The folder is read back through `startupFolder()`, whose `file()` builds paths. The widgets are private.

For the widgets, I use the `control<T>(window, "name")` helper from `controls.h`, the same approach the other bench and test code takes. It finds a child by its object name and type, so the scenario code keeps naming the same widgets without the window having to publish them. Adding one accessor per widget to `FrmMain` would be the obvious alternative, but it would grow the window's interface to suit its test harnesses. That is the thing being undone. The voltage label is the exception to a plain lookup. The event filter compares its text on every paint, so I find it once and keep it as a `QLabel &m_voltage` member. It has to be declared after `m_window` so the window exists when the reference binds. The filter is then installed on `m_voltage` in the constructor body, which runs after all members are initialised.

The window moves into the constructor's initialiser list with `m_record`, `m_prompts` and `platform::StartupFolder(folder)`. Declaration order matters here. `m_prompts` and `m_record` are declared before `m_window`, so both are constructed by the time the window receives them. Passing the rig's `RecordedPrompts` instead of letting the window make its own is the point: anything the window would ask ends up recorded, not waiting on a dialog nobody will click. The same prompts and `m_window.startupFolder()` go to all three history windows: the one from `openHistory`, and the two in the PostgreSQL scenario.

In the `loaded` handler, the journal's file now comes from `m_window.startupFolder().file("history.pending")`, so `platform/paths.h` is no longer needed. After `catchUp()`, and before the window is shown, I call `m_window.setJournal(*m_journal)`, probably mirroring what the application's own start-up does. It is worth checking in `main.cpp` that the order matches, so the rig measures the same wiring the program runs.

In the contact export's watch timer, I pull the panel-enabled and link-idle test into a named `idle` flag. The condition is still "return unless exported has a value, the panel is enabled and the waits are idle", the same logic as before, just readable with the longer lookups. The result label still reports `cmbCR`'s count and "done" or "FAILED".

One edge case: if a widget is ever renamed in the form, `control<T>` has to fail loudly rather than hand back something unusable. I should confirm what the helper does on a missing name or a wrong type. A lookup that failed quietly would make the rig time nothing without saying so. A run of the rig, with and without the PostgreSQL option, should show that every lookup resolves, that the contact run still lists results and exports, that the paint timings still fill, and that `m_prompts` ends with no unexpected messages.